The callback tests are slow and flaky under load because they wait on fixed sleeps and hand-rolled polling loops. Each loop has its own deadline and interval, so limits drift apart between test files. The silent sign-in case in TheBrowserLearnsHowTheExchangeWent holds its attempt for a flat second and hopes the browser's short reply wait has expired by then. I want these tests to wait on the condition they actually care about, with the same bounded waiting the other test suites use. They should neither sleep longer than needed nor depend on how fast the machine is.

Today `wait_for_file` carries its own loop: a 20s default deadline, checking `fs::exists` and sleeping 10ms between tries. TwoValidCallbacksAtOnceMakeOneAttempt spins on `first.wait_for(1ms)` and `second.wait_for(1ms)` and asserts inside the loop against a 10s deadline of its own. These are the same bounded polls the voice, relay and WhatsApp tests write separately. The shared `wait_until` helper lets each site keep only its predicate. For `wait_for_file` the predicate is `fs::exists(path)`. For the two futures it is "either is ready", checked with `wait_for(0s)`, since the helper does the pacing. Both calls go through `ASSERT_TRUE` or return the helper's result, so a timeout still fails the test instead of passing silently. I drop the `limit` parameter on `wait_for_file` and rely on the helper's default. I still need to confirm that default is at least as generous as the old 20s.

The real timing bug is the `stays_silent` case. The flow is built with a 200ms reply wait, and the sign-in thread takes the attempt and then sleeps 1s before letting it go. The test only works because 1s is longer than 200ms plus however long `callback` takes to reach its wait. On a loaded machine the ordering can flip. The attempt would then be released while the browser is still waiting, and the status could change. It also costs a fixed second on every run. The fix is to hold the attempt until the browser has its answer. A `std::promise<void> answered` is declared per case. The silent thread waits on its future, and the main thread calls `set_value` right after `callback` returns and before joining. The other cases never touch the future, so setting it there is harmless.

Edge cases: the promise is set exactly once per loop iteration, and a fresh one exists for each case. If `attempts` was reset for `SignIn::gone`, there is no thread, and setting the value is still fine. If `ASSERT_TRUE(attempt)` fails inside the thread, it returns early and the join still completes.

What the tests should pin down stays the same. The silent sign-in must produce the timeout status and body from the case table regardless of scheduling. In the two-callback case, exactly one attempt is taken and the loser is answered while the winner still waits. The other suites' polling is moving to the same helper in parallel, so this file needs only the new include and these three sites.